The tracking canvas can pass what it draws over on to only one extra damage grid besides the screen's. The view now needs both the sign overlay and a new lamp overlay to learn what was drawn over them, so that each can redraw its items.

Today TrackingCanvas holds the screen's DirtyTiles by reference and one optional DirtyTiles pointer, also. markBox and markAll mark dirty, then mark also if it is not null. The view's tick builds the canvas with the signs overlay's damage grid as that second grid. With the sign overlay turned into a generic RepeatedOverlay, ViewCore wants a second instance for lamps, and that needs a second grid to be marked too. I could keep adding pointer parameters, or use a vector, but a vector means allocating each time the canvas is built. Instead I take an initializer_list of pointers and copy up to maxAlso = 2 of them into a fixed std::array. Anything beyond two is dropped silently, which is a known limit. Empty slots stay null and are skipped.

Existing callers that pass a single &overlay.damage() must wrap it in braces. The constructor moves to the .cpp file. A test should check that both grids get marked for a shape and for markAll, and that an empty list still works.